The element accordion builds and runs the Regions block itself: the search field, the region count, the region list and the handling of filtering and choosing a region all live inside the accordion. This makes the accordion large and mixes one block's behaviour into the container. The Regions block should stand on its own, and the accordion should only host it. Existing access to the region list must keep working.

At present ElementAccordion builds the Regions block in makeRegionBlock. That block has a search line edit named cboRegion, a count label lbRegionNum, a "Region(s)" caption and the listRegion list. The accordion also holds fillRegions, filterRegions and onRegionChosen. In setDocument it clears the search under a QSignalBlocker and then refills the list. All of this is one block's business, so I plan to move it into its own RegionsBlock widget. That widget takes the document through its own setDocument and exposes its list. The map properties side is probably going the same way with a separate block class, and following that pattern keeps the accordion a thin host.

The header then only forward-declares RegionsBlock and holds an mRegions pointer, created in the constructor. QLabel and QLineEdit drop out of the header and their includes drop out of the source. regionList() can no longer be inline, because it calls mRegions->list() and RegionsBlock is only forward-declared here. I'm also adding a regionsBlock() accessor. The object names pnlBlock1, cboRegion, lbRegionNum and listRegion have to survive the move, because other code or tests may look them up by name. Tests should check several things: regionList() still returns the same list, the search is cleared and the list refilled when the document changes, filtering still narrows the list, and choosing a region still selects it in the document.